Each side rail (the dashboard menu, the finish menu, the settings menu) builds its entries through its own hand-written struct of icon, label and view, an array, and a loop that adds each entry to the layout. That is the same boilerplate three times. The rails should declare their entries as a plain ordered list of key, icon and label. Each menu should show exactly the same entries, in the same order, as it does today.

Today the dashboard constructor defines a local RailItem struct holding an AppIcon, a UTF-8 label and a DashboardViewType. It fills an array with four items and loops over it, calling addWidget on the items layout with addEntry(qint64(view), glyph, QString::fromUtf8(label)). The finish and settings rails repeat the same pattern with their own structs. They use the addEntry<FinishRailEntry> and addEntry<MenuSettingEntry> templates and add to their own column. Since every caller already casts the view to qint64, one shared Item type in SideRail with a qint64 key, AppIcon and const char* label covers all three.

So I am adding a templated addEntries to SideRail. It takes the target QVBoxLayout and an initializer_list of Items, and defaults to SideRailEntry. The layout stays a parameter rather than always using column_. The dashboard adds into its own items layout, not the rail's column. Placement goes through a private place helper, which still needs an implementation. I also update the header's usage comment. A test should check that each rail still has the same keys, labels and order, and that choosing an entry still emits chosen with the right key.